The export dialogs for chart size, wide span and CSV style are fixed size and only as wide as their fields. A long title can therefore be cut off in the title bar. Their Russian captions are also typed inline, apart from the other interface texts, and the wide-span field caption repeats a setting's label by hand instead of using it. Exporting a Touchstone file gives no choice of how numbers are written. I want these dialogs wide enough to show their whole titles, their texts kept with the other interface texts, and a small dialog that asks for the Touchstone number format.

Each dialog constructor builds a QVBoxLayout on the dialog, adds its form or radio buttons and the OK/Cancel box, and then calls setSizeConstraint(QLayout::SetFixedSize). The dialog's width therefore comes only from the layout's size hint. The window title is not part of any layout, so a short form such as the single spin box in WideSpanDialog yields a window narrower than "Широкая полоса" plus the title bar's icon and buttons. The window manager then truncates the title. Setting a minimum width would not help, because SetFixedSize pins the dialog to the layout's hint. The width requirement has to come from inside the layout.

I will add one helper that creates the layout, applies SetFixedSize and places a zero-height spacer at the top. The spacer's width is the title's horizontal advance in the dialog's font plus an allowance for the title bar's icon, buttons and margins. I estimate that allowance at twelve times the font's line height, which scales with the font better than a pixel constant does. The estimate is rough: the title bar's font can differ from the dialog's. Erring wide costs little here. The helper reads windowTitle() when it is called, so each constructor must set the title before calling it. All three existing dialogs and the new one already do. Every constructor then uses the helper instead of its own layout and trailing setSizeConstraint call, so the behaviour is defined in one place.

The literal Russian strings move into an export texts header under texts/, read through QString::fromUtf8. This matches what the bench and crystal windows are doing with their own texts headers. For WideSpanDialog, the half-width caption should be the setting declaration's label, settings::kSpanKhz.label, rather than a hand-typed copy. That label is a std::string_view, which is probably not null-terminated, so I pass its data and size explicitly. This needs the SettingTables.h include.

The missing piece is a dialog for Touchstone export. It is a combo box named TouchstoneFormat, filled from a table of format names in the texts header. It starts at the index of the initial TouchstoneFormat, and its format() casts the current index back to the enum. This only works if the table's order matches the enum's values, so I will keep the two side by side and note it. An out-of-range index cannot arise from the combo itself, since it always has a selection once it is filled. The class declaration goes in the dialogs header, with Q_OBJECT and a QComboBox member. The header must see TouchstoneFormat, which probably means another include there. The export command that should show this dialog and pass the choice on to the writer still needs a look and wiring.

The object names of the existing dialogs and their fields stay the same, so tests and automation that find them by name keep working. The visible strings stay the same in content and only come from a different place. The exception is the wide-span caption, which becomes whatever the setting's label says.

Tests should pin down several things. Each dialog's width is at least its title's advance in its own font. The Touchstone dialog returns the format it was opened with, and it returns each enum value when the matching combo index is chosen. Its combo has exactly as many items as the enum has values. The wide-span caption equals the setting's label.